When a job's WRITE row, or a read that should have been written, has something to say about its files, the message box opens from inside the link reply or the file writer's outcome. The messages should come from the normal event loop instead, and the job must still not go on until each one has been read.

In this host, CommandPending is true only while Pending > 0 or Writing > 0. Today that is enough, because the failure text is shown synchronously inside the outcome callback, before Writing is decremented or the reply handler returns. But that means a modal box runs a nested loop inside a link reply or writer completion. I want the host to queue what it has to say on an hal::TNotices member, which shows it later from the event loop. Once the telling is deferred, the count alone no longer holds the job: a row could look finished while its message is still unread. So CommandPending must also report Notices.Pending().

I considered keeping direct Notify calls and adding a reentrancy guard. The other hosts, the main window and the trend run already move to the same notices helper, so I will use it here too. There are edge cases. If the host is gone before a queued notice runs, the weak Alive check should drop it. On close, no event loop follows, so the close path has to flush the notices at once. A test should check three things: the job does not advance while a notice is queued even with Pending and Writing at zero, CommandPending goes false once the notice is shown, and the message appears only after the outcome callback has returned.